The sonogram cache keeps only a fixed handful of recently opened sonograms, whatever their size. Browsing a family of many short recordings recomputes strips that were just shown, while a few hour-long tracks can hold a lot of memory. The cache should be bounded by how much level data it holds, keep the most recently used first, and always keep the newest. Tests need a way to make the bound small.

Today open_sonogram pushes each new sonogram to the front of a most-recently-used list and pops the back once it holds more than cache_size, which is 6. A count is the wrong measure. A second-long song and an hour of CD audio weigh the same. So a dozen short strips fall out of the cache and come back with a fresh worker, while six long tracks can pile up. I'll give Sonogram a level_bytes(), columns times bins for a fully computed sonogram. I'll replace the count with a byte budget, defaulting to 256 MiB, which fits a few hundred songs of seconds or a few CD tracks of an hour.

Trimming walks the list from the newest and sums level_bytes. It cuts at the first entry that pushes the total past the budget, but never at the front, so the entry just opened stays even when it alone is too large. Setting the budget trims at once. A sonogram that is still shown lives on through its own shared_ptr, so dropping it only means the next open computes it anew. The test should keep twelve short songs under the default budget. With room for three songs' bytes, it should keep the last three used and lose the fourth. A budget of one byte should still keep the newest. The fixture must restore the default afterwards.